Our tests reset the program's global state by hand, and each one does it differently. The interleaving stress test clears flowers, totals, the tick count, the bee position and the wing frame field by field before every seeded sequence. It misses things that also carry over, such as the run number, the recorded route, the generator state and any flight left under way. Model tests keep their own copy of the same list. Each part of the program should be able to return itself to how it stands before start-up, so tests stop drifting from the real state and one sequence cannot leak into the next.

Today runSequence in the stress test resets what it knows about: Flowers up to FlowerCapacity, VisitCount, TotalCost, TotalReward, RewardCostRatio, TickCount, RunActive, Flying, LastFlower, BeeX, BeeY and WingFrame. It leaves RunNumber, RunRoute and FlowerCount untouched, along with the field and the flight flags inside the display layer. initTestCase and cleanupTestCase call resetGameState, and cleanup also clears the message boxes, the sound service and the decimal separator source one at a time. Each new global means another edit in each test, and the tests already disagree.

I want every layer to own its reset. The model will have ResetModelState next to ResetRunState. It frees the tables and zeroes the bee, the counts, the totals, the run number and the route, and it sets Generator back to a fresh RandomGenerator. The display will have ResetDisplayState in flight.cpp, because the flight flags and the host pointer are private there. The log layer gets ResetLogState. ResetProgramState in startup ties them together with the field seed, message boxes, settings and sound. Then cleanupTestCase becomes one call, and ModelTest::SetUp uses the model reset. LoadSettingsAndSpecies stops zeroing TickCount, since the display reset now owns that.

There are two edge cases. ResetModelState frees the species tables, so runSequence has to call LoadSpecies(LoadBitmapPicture) again after it, and it still seeds the generator from the sequence seed. ResetDisplayState clears flightHost to nullptr, so I still need to check that the window or fixture sets the host again before the first flight of a sequence. I also move the includes to directory-qualified paths and add the SPDX line. For tests, the stress run should give the same result for a seed whether it runs alone or after other seeds. The model tests should keep passing with the shared reset.